Two user-facing messages hard-code lists of algorithm numbers: the "algorithme inconnu" error when reading a component line, and the `effacer` refusal listing "1, 4, 5 ou 6". If the table of device kinds changes, these texts silently go stale. They should always name exactly the numbers the table holds, in its order and the same style.

Today the catalogue has a table `genres` of `Faits_genre` rows, with `debut_genres`/`fin_genres` to walk it. The messages that quote kind numbers are written out by hand: the line reader says "ni 1 à 6, ni -1 à -4", and the erase refusal says "l'algorithme 1, 4, 5 ou 6". Nothing ties those strings to the table, so any edit to the rows leaves the wording wrong. I want the numbers built from the table with a filter: PIC kinds (technologie not eeprom_serie), EEPROM kinds, and erasable PIC kinds (a PIC with `effacement` set).

I'll collect the matching `genre` values in table order and format them the way the messages already do. Three or more values that step by exactly +1 or -1 each time read as "first à last", which covers both 1..6 and -1..-4. Anything else becomes a comma list with a configurable last separator defaulting to " ou ". An empty result gives an empty string. The line reader returns a `const char*`, so that message has to be held in a function-local static string. Tests should check that the three filters still yield "1 à 6", "-1 à -4" and "1, 4, 5 ou 6". They should also cover a run of only two numbers, which must not collapse into "à".